Two small helper predicates in the ksupdate namespace, isAsciiDigit and isAsciiLetter, pad the gap before their one-line bodies with extra spaces to line them up. That column alignment does not match the single-space style used elsewhere, so the spacing should be made consistent with no change in behaviour.

isAsciiDigit and isAsciiLetter are one-line inline predicates on juce::juce_wchar. One checks '0' to '9' inclusive; the other checks 'a' to 'z' or 'A' to 'Z'. Their bodies are pushed to a shared column with runs of spaces. Hand alignment like this breaks as soon as a helper with a longer name is added, and it probably conflicts with whatever formatter the project uses. Reformatting the whole file would also be possible, but that would bury this small fix in unrelated noise. So I only collapse the padding to a single space before each opening brace and leave the comparisons exactly as they are.

Nothing else depends on whitespace, so no callers need to change. No test should change behaviour. Any existing tests for host-name or character validation should still pass, which confirms that the digit and letter ranges are unchanged.